Training through the fused recurrent stack costs far more memory than it should. Every forward pass that needs gradients keeps the hidden state of every step, the LSTM cell state and the gate activations for every layer. The backward pass then allocates gradient buffers of similar size and forms the parameter gradients with separate tensor products on the Python side. Memory therefore grows with sequence length, and long sequences become impractical. A training step should keep nothing per step beyond its inputs. Gradients must stay the same, and so must the error raised when someone asks for a second derivative.

Today `run_forward` takes a `keep` flag. When it is set, it allocates `hs` and `cs` of shape (L, T + 1, N, Hp) and `acts` of shape (L, T, N, Ap). `fused_stack_forward` saves all of them, together with the inputs and `pred`, through `save_for_backward`. `fused_stack_backward` then allocates `g_x` and, for the GRU, a separate `g_h`, both (L, T, N, Gp), plus `g_p` for feedback. It has the kernel fill these, then builds every weight and bias gradient in Python using `real_gates`, `real_steps`, `mm`, `sum` and a `cat` that reconstructs the shifted feedback inputs. Everything scales with T, both the saved state and the backward scratch, so long sequences are bounded by memory and not by compute.

The kernel interface is moving to a recompute scheme. The backward pass rebuilds each block of rows from its initial state, and it writes the parameter gradients in the library's real layouts directly. That splits the old `StackForward` into `StackInputs` and `StackOutputs`, and replaces `StackBackward` with `StackGrads`, which takes gradient pointers for x, h0, c0 and per-layer `w_ih`, `w_hh`, `b_ih`, `b_hh`, plus `fc_w`/`fc_b`. On the binding side, `run_forward` no longer needs `keep`. `Outputs` keeps only `h_last`, `c_last` and `pred`. A small `inputs_of` helper fills `StackInputs` from the tensor list, and forward and backward share it. `fused_stack_forward` saves just the incoming tensors. I could have kept the saved state and only moved the products into C++. That would still hold T-sized buffers, which is the problem itself. Dropping `acts` alone would save too little.

In the backward pass I allocate one output per saved tensor, so the indices in `out` match `needs_input_grad` minus the spec slot. The x gradient exists only when it is needed and the stack is not in feedback mode, because in feedback mode there is no x input to differentiate. The h0 gradient exists when needed, and c0 only for the LSTM when needed. The header marks the weight gradients as required, so I always allocate them, whether or not autograd asks. I use `zeros_like`, which means adding it to `Ops`. A zeroed start is probably what the kernel's summing relies on, and it costs little next to the per-step buffers it replaces. Slot 3, the dropout masks, always returns None. Every other slot returns its tensor only when `need(k)` holds. `real_gates` and `real_steps` lose their last callers, so I delete them.

The layer loop indexes `kFirstWeight + 4 * l` for the four per-layer tensors, and the fc pair follows at `4 * sp.L`. This matches the order `weights_of` already assumes. The incoming gradients keep their old handling: `g_first` is `h_last` or `pred` depending on feedback, and `g_second` is `c_last` only for a non-feedback LSTM. Either may be None when materialize_grads is off, and `data_of` of None has to give nullptr. The kernel treats that as zeros. The GIL is still released around the call, and an interrupt still surfaces as `error_already_set`.

I also tighten the second-derivative message to "set dualstream._cpu_kernel = False", because that flag is a module setting and is not passed to the model call.

Tests should compare every gradient against the unfused reference. The comparison should cover GRU and LSTM, encoder and feedback modes, one layer and several, and dropout masks present and absent. It should include runs where only some outputs get a gradient, for example `c_last` without `h_last`. Tests should also check that inputs with `requires_grad` false get None back, that the mask slot is None, and that double backward still raises. A memory check at a long T would confirm that nothing per step survives between forward and backward.